Every drill rebuilds the MOLAP result, and each rebuild allocates its large arrays again and drops them afterwards. Rebuilds should reuse that memory. The file's header comment should say who owns which memory and when it is freed, because the current wording about KWclose's order is misleading.

The header comment describes ownership. Levels are shared and immutable, and item tables belong to KW_search. It currently says the item tables outlive the levels and the result, and that KWclose frees this state first. Once a build reuses the large arrays of the result it replaces, and keeps its work arrays in a scratch holder (MolapScratch) while a result is shown, the comment has to say so. It also has to say that KWMolapClose returns all of that memory. Otherwise a reader will think every build allocates fresh memory and frees it afterwards. I am restating the KWclose sentence so it only claims that the state is freed together with the item tables, not that it is freed before them. I still need to check that KWclose really calls KWMolapClose.

The reuse itself belongs in the build code. I am also adding a fast path in forEachBlock that adds all 32 records of a map word at once when that word is all ones. A test should rebuild after several drills and check that the cells stay identical to a fresh build. It should also check that closing the window releases the scratch arrays, and that a partial last word is masked correctly.